The TrueType parser reads the "hmtx" table only for advance widths and throws away every left side bearing. Because of that, the rasterizer has to place each glyph by the xMin of its bounding box. Subsetters and hand-edited fonts sometimes change one value and not the other, and other readers draw those glyphs where the bearing puts them. Separately, a Type 0 font over an embedded TrueType program with no ToUnicode map has no way to get text from the program's own Unicode cmap. The parser should expose per-glyph left side bearings, and it should expose the reverse of the (3,1) map: which character each glyph stands for.

Today ReadHmtx sizes fAdvances to the smaller of numberOfHMetrics and the number of four-byte records the span can hold. For each record it scales the advance to 1/1000 em and skips the two bearing bytes. Nothing records that the table was read at all. GlyphAdvance falls back to kWidthWithoutMetrics only when there are no advances, so a caller cannot tell a font without "hmtx" apart from one whose table happened to be empty.

I will read each bearing with S16 into a new fLeftSideBearings vector, kept in font units because the outliner works in those. I will also set fHasHorizontalMetrics as soon as the table is being read. The table holds more than that: glyphs past the last full metric share the last advance, but each still has its own bearing in the trailing int16 array. I read those only when every claimed record was present, because otherwise the read position is not where the trailing array starts. I also need fNumGlyphs to exceed the count, and I cap the number read by what remains of the span, (Length − 4·count)/2. LeftSideBearing returns nullopt when there are no horizontal metrics, so the rasterizer can keep using xMin in that case. It returns 0 for an index past the stored bearings, as the header comment will say. The header also needs to include optional.

For text, I could have the font collection walk the cmap itself through CmapSubtable. But a reverse lookup belongs beside the parser's other cmap helpers, and CharactersOfGlyphs keeps that walk in one place. It finds the (3,1) subtable and returns an empty vector if there is none. It iterates up to the shorter of Codes and Glyphs and skips glyph 0. It grows the vector to the highest glyph seen, which is bounded at 65536 entries because glyph indexes are 16-bit. When several characters map to one glyph, it keeps the lowest, so the answer is deterministic.

Tests should check that LeftSideBearing is nullopt before load and real values after. They should check an index past the table gives 0, and that trailing bearings are read for glyphs past numberOfHMetrics. For CharactersOfGlyphs, a test should confirm that the glyphs for 'A', 'é' and '–' map back to those characters. The new collection test for an embedded CID TrueType font with no ToUnicode map probably depends on this. The ConvertGlyph change in the rasterizer probably uses LeftSideBearing when it is present; the rest of that change still needs a look.